Reading a photo's metadata for a thumbnail still copies and parses its ICC profile, even when the caller has said it does not want the profile. Both the embedded profile and the TIFF InterColorProfile tag are copied and their description is worked out just to fill the colour profile name, which a thumbnail never shows. On large folders this is wasted work per file. When the ICC profile is not requested, the metadata read should skip the profile entirely, including its name, so that thumbnail reads stay cheap.

At present `fromImage` copies the image's ICC profile whenever `iccProfileDefined()` is true, bounded by `kMaxIccProfileBytes`. It then runs `profileDescription` on the copy to set `colourProfileName`. The bytes are stored in `meta.iccProfile` only when `request.iccProfile` is set. The TIFF fallback works the same way: it is gated on an empty `colourProfileName` and reads the `Exif.Image.InterColorProfile` tag, copying and parsing it regardless. So a request that turns the profile off still pays for the copy and the parse. `PhotoMetadataRequest` is what lets a caller skip optional work, and here it is only half honoured.

The fix is to gate both paths on `request.iccProfile`. The bytes go straight into `meta.iccProfile`, and the name comes from that stored copy, so there is no temporary vector and no extra move. The fallback now checks `meta.iccProfile.empty()` instead of the name. That check is the more direct test of whether a profile was already found, because a profile can be present while `profileDescription` yields an empty name. In that case the old code would also have tried the TIFF tag. I also considered keeping the name-only parse when the profile is off, but the name has no use without the profile, and the point is that a thumbnail read does no profile parsing at all.

The result is that `colourProfileName` stays empty when the profile is not requested, so the header comment on `PhotoMetadataRequest` should say the name goes with the profile. Callers that show the name, such as the information pane, probably use the default `iccProfile = true`, but that still needs a look. A test should read a file that has a profile with `iccProfile` false and expect both fields empty. With the default request it should get both the bytes and the name, for embedded and TIFF-tag profiles.